The search window is getting its own rule field, and it has to tell the user about the rule the same way the rule dialog does. Today only the rule dialog can say why a rule does not read, describe what kind of rule it is, and list the rules worth knowing. Those words and that list belong to the dialog alone. The wanted outcome: the dialog and the search window use one source for the error sentence, the description of the rule's kind, and the known rules, so the two windows never drift apart. The dialog should read exactly as it does now.

At present the rule dialog holds three things that the search window also needs. The first is the KnownRules table of six rules with their Russian notes, plus KnownRuleCount. The second is an anonymous Sentence helper: it turns rule::Message into a sentence by uppercasing the first character of a QString and appending a period. The third is an inline chain in checkText that picks the kind text from IsTotalistic and IsIsotropic. The search window now includes QComboBox and QLineEdit, and its tests expect a rule field that offers known rules and is checked as it is typed. For that it needs the same table and wording, and it should not copy them.

I will move the wording into the rule library as rule::Sentence and rule::Kind, declared in rule/rule_words.h. They return std::string so that code without Qt, such as the command-line search, can use them too. The table moves out to rule/known_rules.h. The dialog then calls these helpers and wraps the results with QString::fromStdString. The rest of checkText stays as it is: the "Правило %1, %2." format, the B0 note, and the "—" in the map label. One edge case needs care. The old helper used QChar::toUpper on the first character, and the messages are Cyrillic. A std::string version cannot just uppercase the first byte; it has to handle a multi-byte UTF-8 letter. An empty message must still give just ".", as before. I also need to check where the dialog's header declared KnownRules, because its combo box probably still reads the table and must now get it from the new header.

Tests should pin down that the dialog's texts are unchanged for a bad rule, a totalistic rule, an isotropic rule with letters, and an asymmetric rule. They should also confirm that the search window's rule field shows the same sentences and offers the same known rules.